When a deep fork's last shared block L is not known, the record keeps in `last_shared` only the highest block L can be, and the file stores it as is. The previous release does not know `unanswered`. It reads that number as L and rescans from L + 1, which can start above the true L and miss blocks. Files should be written so that the previous release always rescans from a block at or below the true L. Files written by earlier versions in both the object and the array form must still read back unchanged.

Today `DeepFork::write_json` writes `last_shared` exactly as it is held. While `unanswered` is 0 that value is L. While `unanswered` is not 0 it is only an upper bound: the node would not answer a block, and the true L lies somewhere below it. A reader that knows `unanswered` treats the number as a bound. The previous release does not know `unanswered`, so it takes the bound as L and names a rescan from L + 1. That start can be above the true shared block, and the blocks between them are never looked at again.

The fix I want is for an unknown L to be written as `last_shared` 0. An older reader then rescans from block 1, which is always at or below the true L. The bound itself must not be lost, so it goes into a new member, `last_shared_bound`, beside `unanswered`. I could instead clamp `last_shared` to something like `unanswered` minus a margin. That still guesses, and a guess can still land above L. Zero is the only value an older reader cannot misuse.

The descriptor table reads straight into `DeepFork`, and the bound has no member there; `DeepFork` should keep holding the bound in `last_shared`. So I will read through a small stored form that wraps the fork and adds a `bound` field. The existing members are routed into `fork`, and the new member fills `bound`. After parsing, the bound only replaces `last_shared` when `unanswered` is set and the bound is not 0. When L is known (`unanswered` is 0), a `last_shared_bound` beside it is ignored. This version never writes that combination, but it should still read cleanly. A bound of 0 is not written at all, so that row writes `last_shared` 0 and nothing more, and reads back with `last_shared` 0.

There are several edge cases. Older files hold the bound in `last_shared` with `unanswered` set and no `last_shared_bound`. They must read as they did, which means a missing bound leaves `last_shared` alone. The bound can sit below `unanswered` when a standing L was already lower, for example 50 against 80. So the written bound is `last_shared` itself, not `unanswered`. The array form gains a ninth position for the bound. An array of seven entries with the bound in `last_shared` must still parse, and so must one of nine with `last_shared` 0 and the bound last. I also need to check `shared_known()` and any other writer of this record, and update the comment on `unanswered` to describe the new layout.

The tests should pin the exact text written for four cases: a known L, an unknown L at the bound 80, an unknown L below a standing L of 50, and an unknown L whose bound is 0. Each of those must round-trip to an equal `DeepFork`. A second table should read the earlier forms: object and array without a bound, an array carrying the bound in ninth place, and a bound beside a known L, which must be dropped.